Install phases report problems through a scattered set of free session helpers (showing the pending message, writing a return error, closing the log, exiting), each needing its own include. The security-permissions phase should report through the session's single notice channel like the other phases, so user-facing reporting lives in one place.

Right now the permission phase, after a failed ACL pass, puts text into s.PendingMessage and calls session::ShowPendingMessage(s). That is the only reason the file includes session/abort.h. It happens on two paths. One is the hard-coded notice about a problem setting security permissions. The other is the SecurityPermissionsProblem language string, and that path runs only when AclShowError is set and RunMode isn't 2. The other phases are moving to s.notices (Show, RecordSilent, CloseLog, End, Tell). This file should do the same so that display goes through one object, not a pile of free functions.

I'll keep assigning s.PendingMessage and then pass it to s.notices.Show with an empty second argument, the same way the sibling files do. Other code may still read PendingMessage, so it should keep its value. Once that's done, the abort.h include has no remaining use and can go. The RunMode guards don't change. A test should check that both branches still show the same text, that nothing is displayed when RunMode is 2 on the ApplyPermissionItems path, and that PermissionItems still ends up cleared.